Importing a collection currently decodes every coin picture, joins the obverse and reverse side by side into the large picture field, scales that down, and puts a scaled-down obverse in the small field. Sides too large for a field are scaled and also saved as files. This loses quality, re-encodes pictures, and slows the import of large collections. The picture fields can already show JPEG, PNG, GIF, WebP and TIFF as they are. The obverse should go into the small field and the reverse into the large one, each exactly as the source holds it. Every other picture should still become a file.

Today planPictures decodes every source picture with QImage::fromData. It picks the obverse, or failing that the first picture that decodes, and then a reverse. With sideBySide it paints the two sides onto a white canvas. The result goes through scaledToFit against kLargestPictureSide for the large field, and the front alone against kSmallPictureSide for the small one. A side that could not fit unscaled is also planned as a file, and the plan counts the non-bitmap pictures it converted. As a result, no imported coin keeps its original bytes in the fields. A JPEG gets decoded and re-encoded. A 3000×1500 scan is shrunk and then duplicated on disk. Every picture in a collection of thousands is fully decoded just to decide where it goes.

The fields already show the common compressed formats directly, so there is no reason to transform anything. I want PicturePlan to carry QByteArray small and large instead of QImage. small holds the obverse, or the first picture when none is called obverse. large holds the reverse, or the small one again when there is no reverse. To decide whether a picture can sit in a field, I only ask QImageReader over a QBuffer whether it can read the header. That keeps placement cheap and still sends an unreadable picture to the files. One alternative would keep side-by-side joining and only skip scaling, but that still decodes and re-encodes. Another would decode to validate and then store the original bytes. Both keep the cost I am trying to remove.

With scaling gone, the "too large, so also keep it whole as a file" rule goes too. A single huge picture now sits in both fields and produces no file. The converted count no longer means anything. It leaves the plan, and probably the report's picturesConverted field and any log text that mentions it need a look as well. kLargestPictureSide and kSmallPictureSide can go from the header once nothing else uses them.

Some programs keep a list thumbnail beside the real pictures. Under the old "first readable picture" fallback, that thumbnail could win over a real photo. When no role is asked for, the search should skip role "thumbnail". The thumbnail is used only when nothing else can be shown, so a coin with just a thumbnail still gets a picture in both fields. The reverse search must skip the front's index so one picture is never placed twice. Pictures with empty bytes stay unshown, and their notes still go to the report.

In this test file, I add a storedBytes helper that reads the raw column. storedPicture then builds on it. The obverse/reverse test compares bytes exactly: small equals the JPG obverse, large equals the WebP reverse. It still decodes large to check it is 40×40 and blue. The edge picture still becomes the file 1-1.png, and the report checks drop picturesConverted. The old scaling test turns into a table of cases, each checking both fields' bytes, the files on disk, and that the source URL still comes first in the attachment:
- a lone picture of any size shows in both fields with no file;
- an obverse without a reverse shows in both, and the edge becomes a file;
- with no sides at all, the first photo shows in both;
- a thumbnail beside a photo gives way to the photo, and the thumbnail is probably what lands as the file;
- a thumbnail alone fills both fields.

Other tests that expected the joined picture need the same update. The OpenNumismat test now expects the JPEG reverse alone in the large field. The Tellico/GCstar file cases store one name per field, and their own sideBySide helper and QPainter include go away.